The general console command file hosts the camera's "Cam_MouseMode" command and includes the camera manager header just for it. That ties the console code to the camera. Camera console commands should live with the camera code and be registered separately, so the general command set no longer depends on the camera.

Right now RegisterConsoleCommands registers "LM_Execute", "LM", "LM_Call" and also "Cam_MouseMode". Command_CamMouseMode echoes the line and reads token 0. It calls SetMouseMode on ActiveCamera2D() with whether that value is non-zero. That one command is the only reason this file includes camera/CameraManager.h. The header for RegisterConsoleCommands even lists the camera command as one of its own. I move the handler next to RegisterCameraFunctions in the camera binding code and expose a RegisterCameraConsoleCommands. The Lua and console pieces are not merged into one call, so the console registrar keeps no camera knowledge. The behaviour stays the same: the early return when there are no tokens and the null-camera guard move unchanged, and the echo is now written as a Debug_ForcePrint of the line.

Anything that relied on RegisterConsoleCommands for "Cam_MouseMode" now has to call the new registrar too. The test fixtures that re-register the real commands need it, and so does the camera mouse-mode test. I also need to check the engine startup path and add the call there, or the command silently disappears at runtime. A test should confirm that "Cam_MouseMode 1" still pans the camera after only the camera registration has run.